Several test files give their file-local helpers the same generic names. The task-cancellation tests use a `Track` struct, and the host, throttle and limit tests each define their own `answers` endpoint. If these test sources are ever compiled together in one unit, the duplicate definitions clash and the test build breaks. Each helper should get a name that is distinct across the test suite and says what it does. Test behaviour must not change: the tests should run and pass exactly as they do now.

In the `within` tests, a `Track` struct sits in an anonymous namespace. It holds an atomic `started` flag plus `ended`, `cancelled` and the `task_id`. `forever` and `quick` take it through a `shared_ptr`, and three tests create it with `make_shared<Track>()`. Other test files each define `answers(Request)` returning a `Task<Response>`. The bodies differ: one answers 204, one answers 200 with "ok", one answers 201. An anonymous namespace only keeps a name private within one translation unit. If the build probably merges test sources, as unity or jumbo builds do, two `Track` structs or two `answers` functions with the same signature become redefinitions, and the build fails.

I could wrap each test file in its own named namespace, or keep these tests out of a combined build. Renaming is smaller and also makes each helper say what it does. `SpawnedTrack` fits the comment, which says the tracked task runs on a worker other than the test's. The `answers` helpers become `answers_no_content`, `answers_ok` and `answers_created`, matching the status each returns. That includes the default argument of the throttle test's `call` helper and the `fast` function in the limit test. The struct's fields and the functions' bodies stay the same, so nothing about scheduling or cancellation changes.

Every use has to follow each rename: `forever`, `quick`, and the three tests that build the struct. Other test files may still share generic helper names, and I should check for those. No new test is needed. The check is that the test sources compile when combined, and that the existing `Within`, `TrustHosts`, `Throttle` and `LimitStep` tests pass unchanged.